On the assessment tool's Household tab, a monthly income that cannot be read as an amount ("abc", "1500,50") makes Compute quietly count it as 0, which overwrites the total and per-capita figures with wrong numbers and says nothing. Negative incomes are also accepted, both in the family grid and in the Monthly Income and Other Source of Income boxes. Compute should refuse a bad income the way Save already does: it should name the member's cell, leave the figures alone and keep the editor on that cell. Incomes below 0 should be refused everywhere, with the reason given.

Today cmdATFCCompute_Click sets householdSizeAddend_ to 1 and calls To_FamilyComposition_FinancialDetails right away. The existing test shows what follows. After "abc" or "1500,50" is typed into the income column and Compute is clicked, the total becomes "0", the per-capita figure becomes "0.00" and no message appears. The two save paths behave differently: they refuse with "Nothing was saved: the Monthly Income of member 1 (ANA) holds …" and leave the editor on row 1, column 8. So a computation can show figures that a save would never store, and the user is told nothing about it.

The cause is that Compute never asks the family editors whether every cell was accepted. The saves already go through some cell-acceptance check that builds the "Nothing was … the Monthly Income of member N (NAME) holds …" text. I plan to call familyEditors()->everyCellAccepted with the prefix "Nothing was computed" at the top of the compute handler and return early on refusal. I reuse that check instead of parsing the income a second time in Compute, so the wording, the cell named and the editor placement match the saves exactly. I still need to confirm that everyCellAccepted takes a prefix in that form and that it restores focus to txtFamEntry over the cell.

Negatives are the second gap. The income boxes' lost-focus handler only checks isAmount, and "-5" passes. In IncomeBox_LostFocus, once the text is known to be an amount, I parse it with Currency::parse and compare raw() against 0. When it is negative I show AmountLimit::money().notNegative().beyond(text) and put the focus back. I keep the text instead of resetting it to "0" as the non-numeric branch does, so the user can see what was refused. The focus-out handling clears the selection, so I select all through a zero-delay QTimer::singleShot, which means the next keys replace the text. IncomeBoxesFit should also use money().notNegative() so a save refuses the same value. The grid's income column likely needs the same limit so the cell check reports "The amount is too small: the smallest it takes is 0." That belongs with the column rules elsewhere and still needs a look.

There are edge cases. A value that isAmount accepts but Currency::parse rejects falls through and is left as it is, as happens today. Zero is allowed because the comparison is `>= 0`. Once the income is fixed, Compute must behave as before. The grid's arrow keys should refuse a bad cell the way Enter and Tab do, and another test covers that.

For this test file, the refused-income case should assert that the total is "2000" before the click and that it and the per-capita figure are unchanged after it. It should check the exact "Nothing was computed: … holds \"%1\". %2" prompt, the cell at (1, 8) and focus on txtFamEntry. I rename the test because it no longer describes counting nothing. I add a "-5" row whose reason is the too-small message, and I make the save expectations use the per-case reason instead of a fixed "Please Enter Numeric Values."

In the income-box test, typing "-5" and pressing Tab should give the single too-small prompt, keep "-5" with focus in the box and report "-5" as selectedText. The loop then types "0" so the next box starts clean. Processing events after the key is needed because the selection only happens after the deferred call runs.